Today `eval --format glb` has no options that shape the glTF it writes. It always writes each frame as a whole morph target, even when the scene holds a character's rig. For a character that file is large, and it drops the skeleton and clips a game engine expects. Users need to choose between a skinned glTF and a frames glTF, with skinned the default where there is a rig. They also need to set joints per vertex (4 or 8) and to ask for smaller int16 targets. These choices should be refused clearly when the format is not glb.

Right now ParseEvalRequest reads the format, the --space choice and the output folder. It refuses --space world with glb because a glTF places its meshes itself. Nothing else about the glTF reaches the request. On the results side, the writer is gaining a skin path driven by the rig and a form choice. EvalRequest is gaining glbForm, influences and quantised fields, which ResultOptionsOf passes on. The command line is the missing link, so I need to parse three options into those fields and declare them for help.

I'll keep the option declarations in a GlbOptions() function next to SpaceOption(), because the header says `correct` shapes a glTF the same way and should reuse them. EvalSubcommand then appends them. --glb-form is a choice of skin or frames. When it is left out, glbForm stays empty, so the results layer can pick skin where there is a rig. I don't default it to "skin" in the parser, because the parser cannot see the rig. --influences is a choice of 4 or 8, with 4 as the default. Since the choice list already limits the value, stoi on it should be safe. --glb-int16 is a flag. The mismatch check uses options.Has, not the parsed values, so an explicit `--influences 4` with obj is still refused. The message names all three options and tells the user to give --format glb, in the same style as the --space error.

Refusing skin when there is no rig belongs in the writer, where the rig is known. The eval tests cover that: the default form with and without a rig, each explicit form, and the refusal leaving no file behind. It is still worth checking that the parser rejects these options with a non-glb format.